The command-line crawl carries its own copy of the crawl start-up and wind-down: installing the waiter as view sink, applying settings, resetting the root, starting, and the "Nothing to do!" exit. The same sequence lives in the shared crawl runner. The command line should reuse the runner's start and finish handling, so the two paths cannot drift apart.

`CrawlTo` repeats almost line for line what `RunCrawl` does before and after its wait. It sets the waiter as view sink and applies settings. When the root URL differs, it clears the resume list, sets the root and clears robots. It then arms the waiter and starts, and on either failure it logs "Nothing to do!" and resets the sink. At the end it calls `waitForWorkers`, resets the sink and calls `FinishCrawl`. Only the waiting differs: `CrawlTo` polls every `ProgressPeriod` to count interrupts and print progress, while `RunCrawl` waits once with a timeout. So I can't simply call `RunCrawl`. Instead I split it into `BeginCrawl` and `EndCrawl` and call both halves from here, keeping the polling loop and `console.done()` in between.

The sink to give back has to come from the waiter itself through `waiter.next()`. `CrawlTo` builds its waiter with no next sink, so it still ends up with nullptr as before. I should check whether the shared begin half now clears robots and arms the waiter even when `setRoot` fails. A test should pin down that both paths return `NothingToDo` and log once when nothing is queued, and that the sink is reset afterwards.